When I save the output picture and type a name with no extension, the file is written under that bare name. It holds bitmap data but has no ".bmp" ending, so other programs and file browsers don't recognise it. A name typed without an extension should be saved as a bitmap with ".bmp" added.

The UI test walks a whole session. It pushes a save name without extension into the fake dialogs, triggers Speichern1 on the output window, and then reloads from exactly that name. The comment there says the file is saved under the name as typed, as bitmap data. That pins down the behaviour I want to change: a name without extension should get ".bmp" appended, and the bitmap should be written under the extended name. The saving code on the output window probably needs the matching change. It should add the suffix only when the typed name has none, and leave names that already end in an extension alone.

In this test I update the comment and reload from saved plus ".bmp". The width, height and sampled pixel checks stay as they are. The drawing test for large prints covers the other half: it checks that the bare name no longer exists at all.